The message box does not fit its content well. Long messages or long lines can run off the screen, and the text cannot be selected or copied. The box should size itself to the message, widening for long lines and scrolling whatever the screen cannot hold. It should stay centred on the main window and inside the screen. Users should be able to select and copy the text, and Ctrl+C with nothing selected should copy the whole message.

TMsgBoxDlg is both a QDialog and a MessagePresenter. Prepare lays the box out for a MessageContent, and callers set up the buttons. The box has a QLabel and a picture, and a QScrollArea is declared. Its height should follow the message's line count and its width should grow for a long line. Both have to stop at the usable screen area, with the rest scrolling. So Prepare needs a LineHeight helper (1.5 times the font's line height, rounded) and a ScreenArea helper for the bound. It also needs CentreOnMainWindow, using m_mainWindow. Whether the placement must then be clamped back into ScreenArea still needs a look.

For copying, the label probably needs text-selectable interaction flags. A keyPressEvent override handles Ctrl+C when nothing is selected by copying all of the text. Otherwise it defers to the base class. Doing this in the dialog, rather than adding a copy button, keeps the layout unchanged. Focus matters here: a focused label might take the key first. SetDefaultButton makes a button both the default and the initially focused one, so ShowMessage and AskQuestion must call it. Tests should check a very long line, many lines, and Ctrl+C both with and without a selection.